folio-app, folio-designer and the screenshot tool each start the report engine and read their command line in their own way. The display check and the sample-table lookup are copied between programs. The screenshot tool also starts the engine differently from folio-app: it does not register the export filters or set the preview's pump interval, and it never releases the evaluator. Its pictures may therefore not match what the program shows. I want one shared start-up that every program uses, so they behave the same. Help, version and --data should also work the same way in each.

Today folio-app's main does the whole start-up inline. It has a local HaveDisplay that looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It adds the help, version and --data options and turns argv into a QStringList for an early parse. If help or version is asked for, it answers through a throwaway QCoreApplication. It then calls InitializeEvaluator, InitMeasurementSystem, RegisterExportFilters and RegisterFolioClasses, sets TQRCustomReport::SetPumpInterval(5), and keeps a local struct whose destructor calls FinalizeEvaluator. The designer repeats the same HaveDisplay, option and early-parse code, and it keeps its own copy of DefaultDataDirectory beside TFolioApplication's. The screenshot tool calls only three of the initialisers and never finalises the evaluator.

The root cause is plain copy and paste, and the copies have already drifted. The screenshot tool exists to show what folio-app shows, yet it starts a thinner engine. The sample-table lookup lives in TFolioApplication, which the designer probably should not depend on, so the designer grew a second copy. I'll put one start-up type in the reports library next to registration. It will have static helpers: AddOptions for help, version and --data; ParseEarly, which parses and answers help or version without a screen; HaveDisplay; DataDirectory; and DefaultDataDirectory. Its constructor does the engine start and its destructor does FinalizeEvaluator. Making the engine start an object rather than a free function keeps the release tied to scope, as the local struct did, and every caller gets it without remembering to. The 5 ms pump interval moves into the constructor along with its reason.

ParseEarly returns whether the parse succeeded. folio-app still needs that value: without a display it reports a wrong invocation for a failed parse or a stray positional argument. The designer can ignore the result, because it reports parse errors later once the application object exists and Qt's own options such as "-platform xcb" are known. Since the --data option object no longer sits in each main, the designer's check that a given --data folder exists has to ask Parser.isSet for "data" by name. The designer's own screenshot option and FILE.qrd positional argument are added after the shared options, so its help text keeps them.

Other changes follow. TFolioApplication::DefaultDataDirectory goes away, and the header comment points to the new home. The screenshot tool falls back to the shared DefaultDataDirectory and constructs the start-up object in place of its three calls, so it also gains the export filters, the pump interval and the release. The end-to-end test's Options() switches to the shared default as well. Includes of engine/unitbase, export/exportfilter and expr/environment drop out of the mains. The designer's remaining initialiser calls need a look so it does not start the engine twice. The end-to-end test still includes registration, which probably stays for other uses.

For edge cases: the installed lookup resolves ../share/folio/data beside the executable and falls back to FOLIO_SAMPLE_DATA_DIR. The shared copy must keep that order and the cleanPath. Help and version must still work with no display set, and the early parse must not reject Qt platform options when there is a display.

Tests should pin down several things with no display variables set. --help and --version should print and exit 0. folio-app should exit 1 with the no-display message, and exit 2 for an unexpected argument. The default data directory should point at existing sample tables. The screenshot tool's pictures and the end-to-end page counts should still come out as before now that they go through the shared start.